The monkey test runs a restless pupil over eight seeds. It fails on program faults, on a window shown twice, on bad result-box text and on failures that a window cannot meet. It also logs which windows each seed opened, but it asserts nothing about that. A seed could stay on the main menu the whole run, or some window could never be visited by any seed, and the test would still pass while exercising much less than it claims. The test should also fail in two cases: when a seed never leaves the main menu, and when the seeds together leave any window of the program unreached. The header comment should state both guarantees.

Right now restlessPupil builds an app::Program, runs the monkey for EventsPerSeed events and checks that the returned fault is empty. After that it only prints monkey.opened() through qInfo. Coverage is reported but never checked. So a change to the program's menus, or to how the monkey picks targets, could quietly shrink what the test exercises, and nothing would go red.

The per-seed check is simple. The opened list has to hold more than one name, meaning the pupil got somewhere beyond the starting menu. The cross-seed check is harder, because Qt data-driven tests run each row separately. I will keep the seed list as a member so that restlessPupil_data and a new test slot share one source. Each row adds its seed to a set of seeds run and merges its opened windows into a reached set.

The new slot runs after restlessPupil and compares the reached set against the full list of windows. I will take that list from app::Windows::names() while the program context is alive, so it follows the program and is not a hand-kept list here. If only some rows ran, for example a single row picked on the command line, the union is incomplete and the check would fail for no real reason. In that case the slot skips, which it detects when the set of seeds run is smaller than the seed list. It should also insist that the window list is non-empty; otherwise an empty names() would pass trivially.

On failure it should list the missed windows by name. A seed that stays on the menu should fail with its opened list printed. The header comment changes to describe both guarantees. The qInfo line can stay as it is.